Translating pieces is slower than it should be when the replacement table is large. Each step of a piece's translation looks up one table entry to get its pattern and replacement wording. These lookups come in no particular order and land in large entry records that are spread through memory, so most of them miss the cache. The wanted outcome is the same translations and the same size-change reports as now, with less time spent fetching each entry's pattern and replacement text.

Right now PieceTranslator keeps a reference to the whole entries vector. Inside Translate, each index popped off heap_, unless it repeats the entry just applied, becomes entries_[entry], and from that it reads e.pname and e.cname. Those go to ReplaceInto, and e.cname.size() also goes to SearchAroundReplacements. The heap hands out entries in an order driven by the matches, not by how they sit in memory. So each step touches a different Entry object and then follows that entry's string buffers somewhere else again. With a big table that is two cold reads per applied entry, on a loop that runs for every piece.

My plan is to copy every pattern and replacement, back to back, into one string owned by the translator. Next to it goes a small record per entry holding the offset and the two lengths. Translate then builds string_views straight into that block. I first add up the total size and reserve it, so wordings_ never reallocates while the offsets are being recorded. The text is probably far smaller than the Entry objects, so the working set may stay in cache. Sorting the entries or prefetching would not fix the random access order, and the heap's order has to stay as it is. Empty patterns or replacements are fine: the offset stays valid and the view is just empty. Copying the text also means the translator no longer depends on entries staying alive, but the cost is memory and construction time per translator. I need to check how often translators are built, and confirm that ReplaceInto takes string_view or something that accepts one.

A test should check that translations and the SizeChange lists are unchanged. It should use entries with empty replacements and patterns that share a prefix. Differing pattern and replacement lengths matter most, because an off-by-one in the offsets would show up there.